Terminal tool calls such as sending a key currently run with no time limit, so a stuck terminal operation can hang the caller indefinitely. Each tool call should carry its caller's time bound through admission and down to the terminal automation layer, so that work ends when the call's time runs out.

Right now KeyService::send takes only the SendKeyInput. It runs admit to get the session, busy flag and tab preparation, then calls automation_.sendKey with the key, repeat count, tab, allowBusy and preparation. Nothing there knows the caller's deadline. The terminal automation interface is changing so that every operation except status() takes a CallBound. Admission probably does lookups such as tabsWithTTY as well, so it needs the bound too. I'll add the CallBound as the first parameter of send, pass it to admit, and forward it to sendKey. The return value of KeyPayload stays as it is. I'll pass it explicitly rather than store a deadline in the service, because the bound belongs to one call and services can serve concurrent calls.

CommandService::send gets the same change. The shared admit helper, the callers that build the bound, the test wrappers and the unavailable automation all need their signatures updated to match. A test should check that the fake records a callEnd on the sendKey call that matches the bound's end.